The I/O monitor test class is harder to read than it needs to be. Small helpers such as cleanup, setDevice and outputButton are declared in the class but defined far below it. Each test that shows a page repeats the same two steps: make the page current in the stack, then show the stack. I want these short helpers written where they are declared, and the repeated page-showing steps collapsed into one call. Tests will then read as intent rather than plumbing, and the class body will say what each helper does at a glance. Test behaviour must not change.

Right now the test class declares cleanup(), setDevice(DeviceEnum) and outputButton(int) in its body and defines them as out-of-line members after init(). Each one is tiny. cleanup deletes m_prompts, m_stack, m_link and m_db in that order. setDevice calls m_com->setDeviceType first, so the address map is filled as the program does, and then tells m_io and m_debug about the new device. outputButton finds the outputControlGroup box on m_io and indexes its direct QPushButton children. Separately, four tests, lampsFromDevice, outputToggle, silentRegisterDoesNotStallPoll and debugPageBorrowsPoll, repeat the same two lines: setCurrentWidget on m_stack, then show(). directionAndLiveValuesFromDevice repeats them as well.

None of this is a bug. It just makes the file read poorly. You have to scroll to learn that setDevice has an ordering constraint, and the page-showing lines add noise in the middle of tests whose point is the polling or lamp behaviour.

My plan is to move these three bodies inline into the class, keeping their logic and order unchanged. That includes the deletion order in cleanup and the comment on setDeviceType running first, since that ordering is the one thing that really matters in setDevice. I'll also add a private helper, showPage(QWidget*), that does setCurrentWidget followed by show(), and call it at every site. I'm leaving lamps and visibleNames out of line because they contain loops and are not one-liners. Inlining them would make the class body worse, not better. init also stays where it is. A shared fixture method that shows a fixed page is not an option, because the tests show different pages (m_io or m_debug) at different points. directionAndLiveValuesFromDevice even shows m_debug before switching devices. A helper that takes the page as a parameter fits all of these.

There are edge cases to preserve. Order matters in the places where showing the page comes after other steps. outputToggle first checks that nothing is written while the page is hidden, and only then shows it. directionAndLiveValuesFromDevice shows the page before asserting on variableAddrs. Replacing the two lines in place keeps that order. The m_stack->hide() calls stay as they are; I'm not adding a matching hide helper, because only some tests hide explicitly. cleanup is a private slot, and a slot defined inline is still a slot as far as moc and QTest are concerned, so it still runs after every test.

Nothing else in the file depends on where these bodies live. The member pointers m_com, m_io, m_debug and m_stack are declared in the same class, so the inline bodies compile once they can see them. Those pointers are used only at call time, so their declaration order relative to the helpers doesn't matter. Other test files in the project are being tidied in the same spirit, merging or regrouping cases, but nothing here has to follow them.

For verification, the existing tests are the pin. deviceLabels, lampsFromDevice, outputToggle, silentRegisterDoesNotStallPoll, debugPageBorrowsPoll and directionAndLiveValuesFromDevice should pass unchanged, with the same lamp strings, the same write lists and the same variableAddrs checks. That confirms setDevice still fills the address map before the pages react, and that showPage starts polling exactly as the two-line sequence did. No new test is needed because behaviour is meant to stay identical.